The GEMM threading tests still go through their own per-type adapter for everything that depends on the element type: whether it is complex, its display name, converting values to and from the common complex helper type, and the Fortran gemm entry point. The other BLAS tests are moving to one shared type layer, so these tests are the odd ones out and keep a second vocabulary alive. They should use the same shared layer. Their coverage must stay the same: serial versus threaded bit-equality, many small slabs, and offsets beyond 32 bits.

The threading tests lean on `Ty<TypeParam>` in four ways. `Ty::complex` picks an imaginary part for alpha, and `Ty::name()` labels failure messages. `Ty::from` builds the scalars alpha and beta in `OffsetsBeyond32Bits`, and `Ty::gemm` is the Fortran call made on both the mmap'd large-offset buffers and the small reference matrices. The sibling GEMM test file is moving the same uses to `Api<T>::cplx`, `Api<T>::prefix`, `put<T>`, `get` and `Api<T>::gemm`. If this file keeps `Ty`, that adapter cannot go away, and its type-to-routine mapping would keep drifting apart from the shared one. Whether `Ty` can be deleted once both files move still needs a look.

I could leave `Ty` in place as a thin alias over the shared layer, but then there would still be two names for the same idea. I would rather move straight to the shared spellings. In `OffsetsBeyond32Bits`, alpha and beta become `put<T>(cx{1,0})` and `put<T>(cx{-1,0})`, and both gemm calls go through `Api<T>::gemm` with unchanged arguments. The failure label becomes `Api<T>::prefix`. For the descriptions, `describe(Ty<TypeParam>::name(), p)` becomes `describe<TypeParam>(p)`, which lets the shared helper work out the type label itself. That assumes the shared header offers a templated `describe`, which I should confirm.

Nothing numeric should change. The memcmp bit-equality comparisons, the copy into the padded `ld` layout, and the untouched-zero check past row `m` all stay as they are. The only visible difference is in diagnostics: the label printed on failure is now the prefix and not whatever `name()` returned, so the message text may read differently. For real types, alpha's imaginary part is still 0 when `cplx` is false, so real runs see the same inputs as before.

The test is the suite itself. All three typed tests should compile against the shared layer for every type in the typed list and pass with the same assertions. The bit-equal cases and the beyond-32-bit comparison are what pin down that switching the gemm entry point and the conversions changed no results.